The system error table test repeats cases, disk full and saving over a folder, that the file tests can produce with real files. It should keep only the texts those tests cannot produce, plus untranslated passthrough. That way each Japanese translation is checked in one place and the table's stated purpose stays accurate.

Right now the data table feeds four rows into the translation check. The first is EACCES through qt_error_string, with the note that tests run as root never see it from a real file. The second is ENOSPC worded by the C library through std::strerror. The third is the literal "Filename refers to a directory", expected as "フォルダーです". The last is an unknown text that must come back unchanged. The header says the file covers error texts whichever library worded them. If the disk-full and folder cases can be reached through real files in the file tests, as I believe, checking them again here on synthetic strings is redundant. It also ties this test to the exact wording of the C library.

I'll drop those two rows and rewrite the header comment so it says this table holds only what the file tests cannot bring about, plus other text that stays as it is. Once std::strerror is gone, <cstring> has no use, so it goes. <cerrno> stays because EACCES still needs it. Before deleting anything, I still need to confirm that the file tests really assert "ディスクに空きがありません" and "フォルダーです". Otherwise those translations lose their coverage. The remaining EACCES and passthrough rows should keep passing unchanged.